When importing a book fails, the library screen's error banner sometimes shows text meant for a developer. If the chosen file cannot be opened, the reader sees the raw system error. An empty file gives the vague "Could not read file bytes." A failed save to the local library shows the store's own message, including its file path and the system error. Each failure should get a short message in plain words that names the chosen file where that helps, and the technical detail should go to the log. The screen test should cover these failures as well as the success and server-error cases.

In runImport, a file that will not open passes file.errorString() straight to fail, so the banner shows whatever the platform says. If readAll returns nothing, the banner shows "Could not read file bytes." If library.save fails, the banner shows saved.error().message, which names the store's file and the system error. None of this tells a reader what happened to their book. For the two read failures I want wording built on the file's own name: "The file %1 could not be read." and "The file %1 is empty." For the save failure I want one fixed sentence saying the book was read but could not be saved on this computer. The details stay available through qCWarning on lcBookshelf: "cannot read" with the path and errorString, and "imported book not saved:" with the store message. baseFileName(path) is computed today only after the read checks, so I compute it before opening the file.

I could have left the raw text in the banner and added a friendly prefix, but the store message exposes a path that means nothing to the reader. Splitting the log from the banner is cleaner. I keep the "Exception: " prefix that failureText already adds, because the existing server-error row expects it.

The test is the bigger part of the work. The data-driven test gets a trouble column, an enum declared as a metatype. It has a value for each failure that happens before, during or after the server call: an empty file, a file that is never written, a backend nobody listens on, and a full disk. The "no server" row points TAVRO_BACKEND_URL at TestHttpServer::refusingUrl(). The expected text contains a URL placeholder that is replaced with that address. I still need to confirm that the document service already produces "Could not connect to the server at …" in that form.

Simulating a full disk is the delicate part. I lower RLIMIT_FSIZE to the library store's current fileSize(), so the append for the new book cannot grow the file. I also set SIGXFSZ to SIG_IGN, because otherwise the kernel kills the test process instead of letting the write fail. The limit and the old handler must come back no matter what. I restore them explicitly right after importing ends, before anything else writes files such as the screenshot. A scope guard covers early exits from a failed QVERIFY. Calling the restore twice is harmless.

The expected warnings are registered with QTest::ignoreMessage for the file-gone and full-disk rows, so the new logging does not show up as unexpected output. The server assertion becomes conditional. A request reaches the upload endpoint only if the file was read and a server was listening. Otherwise lastRequestLine must not start with the upload path, and the mimeType check runs only when the server was reached.

For every failure row the test checks that the shelf still has one row and that the library store still holds two values, the earlier book and the seeded list. This shows that a half-saved import leaves nothing behind. The error screenshot is taken only for the plain server-error row, so the new rows do not overwrite it with different text.